Loading a picture on the side decodes the whole file into a temporary pixel buffer, then creates and locks a texture and copies the buffer into it. So every large picture briefly uses its memory twice and gets an extra full copy, which slows prefetching for scene changes and raises peak memory. The loaded texture should be filled directly as the file decodes, whenever the decoder can do that. Formats that cannot must still load as before. A lost device still makes the load give up, and a failed load still leaves no picture behind.

Today loadImageFileAside reads the file and calls takeDecodedImage, which fills image.pixels. Under the renderer mutex it then checks deviceReady, calls createUploadTexture with the decoded size, and locks level 0. Outside the lock it calls copyIntoLevel from image.pixels into the locked rect. Finally it unlocks, frees the pixels, and calls releaseImage on failure. The decoded buffer exists only to be copied once, and the texture cannot be made until decoding has finished.

I plan to hand the decoder a destination callback through decodeImageInto, using imageFormatFromFileName for the format. The decoder calls it as soon as it knows width, height and alpha. Under the mutex the callback sets highQuality, hasAlpha, imageWidth and imageHeight, creates and locks the texture, and returns pBits with the stride in pixels (Pitch / 4). It returns null when the device is not ready or the lock fails. The rows are then decoded without the lock, for the same reason the copy ran unlocked before: the picture belongs to no other thread yet and no draw reads its texture. The texture can be larger than the picture, and copyIntoLevel probably took care of that before. Now padPictureEdges has to fill the border from the decoded size out to desc.Width and desc.Height before UnlockRect. Some formats decode only into a buffer of their own and report placed as false. For those I move the decoded ImageData into image, call takeImageRecordState, upload with uploadImageRecord if the device is ready, and free the pixels afterwards.

I still need to check what decodeImageInto does when the callback returns null. It should fail, not quietly fall back to its own buffer, or a lost device would be retried through the upload path. An unknown extension (format < 0) must fail and call releaseImage, and the file data must be freed on every path. The texture must be unlocked even when decoding fails partway. Separately, the pictureOf helper moves into a shared loadKGraphic next to the prefetch functions, and the texture loader calls it.

A test should decode a picture whose size is not a texture size and compare the texels, including the padded edges, against the old copy path. It should check that a buffer-decoded format still loads, and that an unknown extension and a not-ready device both return false with the image released.